Closing the main window, choosing Exit, or choosing Quit from the tray ends the program at once. Any upload still running is dropped, and the window cannot simply be tucked into the tray. When uploads are running, the operator should be asked whether to end them, let them finish first, keep the program running in the tray, or cancel. There should also be a setting that makes closing the window only hide it while the tray icon is shown. A stop request from the system should still end everything immediately.

Today closeEvent shuts the server down, closes the About box, calls QMainWindow::closeEvent and quits the application. Exit and the tray's Quit are both wired to close, and the system's stop signals are too, so every route drops running uploads. I will make closeEvent always ignore the event and decide what to do. If the program is already ending, it does nothing. If uploads are being let finish, or the keep-in-tray setting is on and the tray icon is visible, it hides the window. Otherwise it goes through requestEnd, which asks the operator when uploads run. The actual teardown moves into endProgram, which sets ending_ so that a re-entrant close is a no-op. Because it may run inside the close event itself, it hides the window instead of closing it, then quits. Exit and the tray's Quit then call requestEnd, the stop signals call endProgram, and quitOnLastWindowClosed has to be turned off. While I am in this file, the state bar colour comes from a shared stateBarColour so that the tray dot matches it.

Tests should pin down several things: closing with the keep-in-tray setting on and a visible tray only hides the window; a stop request ends the program even mid-upload; a second close during ending does nothing; and with no upload running, closing ends the program at once.